When a batch fill runs with the undo journal on and one file's current state cannot be read beforehand, the journal can only let the run go on or stop the whole run. Neither fits: stopping loses every later file, and going on writes a change the journal holds no "before" state for. The wanted outcome is that such a file is left untouched and reported as failed, while the rest of the batch carries on as normal.

In CarryOutFill, each entry goes through journal.BeforeTouch(index). An error code stops the journal and breaks out of the loop. Anything else goes straight into WithWriteAccess, which loads the file, sets title, artist, album and track, and saves. There is no third answer that means "skip only this file". I plan to give BeforeTouch an out-parameter, a bool touch that starts as true, which the journal clears when it cannot capture the file's state. A real journal error still goes through Stop and break, as it does now. When touch is false I build a default WriteAccessResult instead of calling WithWriteAccess. I rely on its default having ran false, which I still need to confirm. The existing !result.ran branch then pushes entry.path onto report.failed, so I need no new reporting path.

Because BeforeTouch's signature changes, every caller has to follow: the replace, rename and generic RunBatch loops, and the single-file write-protection rule in TagViewPage. In each, a skipped file takes that caller's not-ran branch. For rename that marks the entry WriteProtected, which probably needs a look to see if the wording fits. A test should make the journal refuse one entry's state. It should then check that this file is not modified, that it lands in report.failed, that later files are still filled, and that no journal stop is reported.